The GlusterFS fault tests only know two volume shapes: one brick each, or replica pairs. The cluster script can now record an arbiter shape, in which each set is two data bricks plus an arbiter. The tests should recognise that shape, group the bricks into sets of three, and check only the data bricks for copies.

Today `gluster_replicated()` only asks whether the recorded shape file starts with "replicated". On an arbiter cluster that returns false, so the replica-pair tests would skip. Even if they ran, `replica_sets` would cut the bricks into pairs, which breaks sets of three. I want one source of truth for the set size. That is `gluster_replica_count()`: 3 for a shape starting with "arbiter", 2 for "replicated", 1 otherwise. `gluster_replicated()` then becomes "count > 1". This is better than adding a separate arbiter flag, because the tests would then have to combine two booleans everywhere.

`replica_sets` no longer needs the `replicated` argument, and its callers have to change to match. The "livesnap" volume keeps sets of 1. Tests that kill a brick should pick `set[1]`, not `back()`, so they never kill the arbiter. Tests that count brick holders should count only data bricks, since the arbiter holds names and attributes but no data. A test should check that both data bricks of each set hold every copy after healing.